Several tests and benchmarks each build the start-up design with its own helper, and these helpers differ quietly: when the L-network flag is set, which network resistance is used, and whether zero means Rload. Every test should start from one agreed calculated design.

Today DesignWith builds the start-up values, runs FindAll, calls FindLnetwork first at 50 and then at the given resistance (or Rload when it is 0), and only then sets LnetState. The schematic tests, the print and solver benchmarks, the exact-solver tests and the design-options tests each keep a near-copy of this. Some set LnetState before FindAll and some after. Some call FindLnetwork only at 50. The design-options copy also sets NetworkQ and passes rnetwork straight through. These drifts mean two tests can believe they see "the default design" and still look at different records.

I will make DesignWith delegate to one shared helper, called with kDefaultNetworkQ, the L-network state and rnetwork, and keep DesignWith's signature so its callers stay as they are. I still need to check how the shared helper treats rnetwork of 0, because the old comment promised Rload there. I also need to check whether setting LnetState before FindAll changes any computed value. Tests that compare exact figures should confirm they still pass with both L-network states.